Every dialog in the app builds its own field captions and its own dialog frame. Each form has a private label helper with slightly different widths and heights, and repeats the same caption, border-style and screen-centering calls. The result is that captions line up a little differently from form to form, and any change to how captions or dialog frames look has to be made in many places. The deposit and add-payment-number dialogs should get their captions and dialog framing from one shared place, matching the other forms, with no visible regression in layout.

Right now this file has its own anonymous-namespace `placeLabel`, which puts a `TLabel` at `Top + 3` with a fixed width of 90 and a height of 15. Both `TDepositForm::placeControls` and the `TAddPaymentNumberForm` constructor use it for every caption. Each constructor also sets the caption, `bsDialog` border style and `poScreenCenter` position by hand. The payment, receipt and schedule-item forms each have the same kind of helper, but the sizes differ: 120×15 in the payment form, 60×16 in the receipt form, 90×16 in the schedule dialog. There is no reason for that drift. It just means captions are sized by whoever last touched a form.

I'll make all of these forms call one shared `FormLayout::caption(Parent, Left, Top, Text)`, delete the local helper here, and replace the three framing calls with `frameDialog(this, caption)`. Every constructor runs that same trio, so folding it into one call keeps dialog framing consistent too. I still need to confirm that `frameDialog` sets exactly those three properties and nothing extra that would change behaviour. One example would be touching bounds before the later `SetBounds(0, 0, 660, 470)` and `SetBounds(0, 0, 420, 250)`, which stay in place after it.

I could keep a per-file helper and only make the numbers agree, but that leaves the duplication that caused the drift. I could also give the shared caption a width parameter, but that invites the same divergence again. A single fixed-geometry caption is the point. The calls keep their current `(Parent, Left, Top, Text)` shape, so every call site is a mechanical rename. That includes the ones that store the returned label, such as `CurrencyCaption`, `CoinsCaption`, `ChecksCaption`, `BatchNoCaption` and `TotalCaption`. Those are probably shown or hidden depending on the deposit type, so the shared function has to keep returning the `TLabel*`.

The edge cases are about geometry. The shared caption should keep the `+3` vertical offset, otherwise every caption shifts against the 21–22 pixel edits beside it. Width matters most for the longer texts. "Batch Number" and "Deposit Total" have to fit before their controls at x=100 and x=400. In the payment form, "Total Due on Receipts" used to have 120 pixels and its edit starts at 150. I need to check the shared width against the longest caption in each converted form before settling on it. The deposit form also puts `CurrencyCaption` and `BatchNoCaption` at the same spot (12, 322). That overlap already exists and presumably relies on visibility toggling, so I leave it as it is.

Other things move along with this. The payment, receipt and schedule-item forms drop their local helpers and make the same swap. Those files need the `controls/ControlKit.h` include where they don't have it yet. The receipt form's private `THourGlass` moves into a shared `ui/HourGlass.h`, and the schedule dialog's lookup-combo setup goes through a shared `placeLookupCombo`. Once all the forms are converted, no file should still define its own `placeLabel` or `caption`, and a quick search should show that.

A test should build `TDepositForm` and `TAddPaymentNumberForm` and check several things: the form caption, that the border style is `bsDialog`, that the position is `poScreenCenter`, and that the client bounds are unchanged. For each captured caption label it should assert the text, the left coordinate, and that the top is three pixels below the field's top. It should also check that no caption's right edge runs into the control placed after it, since clipping or overlap is the regression this change could bring in.